The paused score-popup test only checks that a popup's divisor counts down to 1 after 24 frames. It never checks which number is on screen, so it cannot tell whether the divisor steps down before or after the number is drawn. A popup of 1000 with divisor 25 should show 41 on its first frame, not 40. The test should pin that ordering so a reshuffle of the drawing code gets caught.

In DrawScorePopups, a popup whose divisor is above 1 has the divisor decremented first. Only then does DrawNumberRight draw value / divisor, and life only drops when Paused is 0. So the first frame shows 1000 / 24, which is 41. The current test calls DrawObjects 24 times and asserts divisor 1 and life 100. Swapping the decrement and the draw would still pass it, because it never looks at what is drawn. Checking value / divisor before or after a frame has the same weakness. I have to observe the digits that are actually drawn.

My plan is to swap each DigitFonts entry for a sentinel, 900 plus the digit, and record one DrawObjects call. From the recorded DrawGraphAt calls I keep those whose graph argument, probably index 2, falls in 900 to 909. I need to check that nothing else drawn in that frame uses handles in that range. DrawNumberRight probably emits digits from the rightmost inward, so the expected order for 41 is 1 then 4. I restore the fonts before asserting, so a failure cannot leave them changed. Then I run 23 more frames, keeping 24 in total, so the existing divisor and life checks still hold. A short comment in DrawScorePopups should state the same ordering.